Building macro maps for every file in a project costs too much. Each file gets its own copy of six input entries, and its IntDir and OutDir are re-expanded for every file, even though most files only ever need their output name expanded. The file-level macro work should be done lazily, without changing any expanded result. Directories that refer to a file's name, such as "obj_$(InputName)", must still come out per file.

Today own() fills an over map for every file with InputDir, InputExt, InputFileName, InputName, InputPath and RelInputPath, and then expands IntDir and OutDir over base. The cache keeps a Layered of base plus over per element and configuration, and m_common holds only a MacroMap per CommonKey. So every file pays for six map insertions and two directory expansions, even when the only thing ever asked of it is an output path. I want the file entries worked out only when an expansion actually names one. That needs replaceMacros to take a lookup the caller answers, rather than two fixed maps. The file lookup then checks over, then IntDir and OutDir once they are known, then computes the input entry from the stored path and relative path, then falls back to base.

The same lookup can report whether a file entry was used. When IntDir and OutDir use none, their expansion is the same for every file that has the same unexpanded texts. I can cache that per common key, keyed on the two texts, so Common gains a Dirs table next to its map. When a file entry is used, the result stays per file. Layered records isFile, path, relative and the expanded directories, with dirsSet saying how far the directories got. OutDir can refer to IntDir, so the order matters. Anything that needs a full map, such as cachedMacros, has to rebuild the entries through a helper. The test sets a Debug IntDir of "obj_$(InputName)" and checks that skip.c's output becomes obj_skip/skip.hzo. It should also check that the cached maps still equal the fresh ones.